Case-insensitive text comparisons are hand-written in several places: file-suffix matching in the directory key store, mail header and date parsing, and reserved-name checks. Each copy differs slightly. We want one shared ASCII case-folding behaviour used everywhere, so matching rules cannot drift apart between components.

In the key store, endsWithNoCase takes strlen of the suffix and returns false when the name is no longer than the suffix, so a bare ".pem" counts as a hidden file and not as an entry. It then compares each trailing byte through std::tolower against the suffix. That tolower depends on the locale, and the loop is a private copy of what the mail code does with its own equalsIgnoreCase. The mail code is switching to a common ascii-case header, so I will use endsIgnoringAsciiCase from it here too.

The length guard is specific to this file and has to stay: the name must be strictly longer than the suffix before the suffix test runs. The key store only passes lowercase suffix tables, so ASCII-only folding does what we want. A test should check that "CERT.PEM" matches, that ".pem" by itself is rejected, and that "x.pe" fails against ".pem".